The shape-aware fit reports vcov as the reported scale times A⁻¹ for every family. That is right for Tweedie, whose scale φ is a dispersion. For negative binomial it multiplies by θ, and for the scaled t by σ². These are shape parameters, not dispersions, so their reported covariances come out wrong. Only Tweedie's vcov should carry its scale. The driver test should check for this.

Today the driver builds vcov as shape_reported_scale times the inverse of the final fit's penalised matrix. The test in FitShapeAware mirrors that: it expects expected_scale·inverse for every family case. The cause is that the reported scale is doing two jobs. For Tweedie, A = XᵀWX + S_λ is in units of φ, so φ·A⁻¹ is correct. For negative binomial, W already holds μ + μ²/θ. For the t family, W now holds the Fisher information (ν + 1)/((ν + 3)σ²), so A is already the penalised information and the vcov factor must be 1. I keep shape_reported_scale as the thing the record reports and add a separate covariance factor. I do not try to redefine the reported scale, because θ and σ² are still what users expect in fitted->scale.

The t-specific extra c² in to_caller_units also has to go, since σ² no longer multiplies vcov. The t working weights test now expects the Fisher-scoring W. The driver test should still check that fitted->scale equals expected_scale. It should compare vcov to the inverse times a factor that is expected_scale for Tweedie only and 1.0 otherwise, at 1e-12. The header comment on the test needs updating to say the same.